When several source files are compiled together as one translation unit, the build breaks. The cause is file-local helpers that share generic names across files. In the pseudo-terminal harness, the steady-clock helper and the write-timeout constant clash with identically named helpers and constants elsewhere, such as other clock and timeout helpers. We want the project to build cleanly in that combined mode, with no change to runtime behaviour. The write timeout must stay at 1000 ms, and simulated time and the PnP timing must be computed as before.

This file keeps its helpers in an anonymous namespace: `kReadChunk`, `kWriteTimeoutMs`, `kPnpBaud`, `steadyMs()` and `writeBytes()`. That is fine when each source file is its own translation unit. If sources are batched together, probably by a unity-style build, the anonymous namespaces of files sharing an enclosing namespace merge into one. A second `steadyMs` or `kWriteTimeoutMs` defined elsewhere then becomes a redefinition. The same pattern shows up in sibling files with names like `NowMs`, `kSettleMs`, `Known`, `nowSeconds` and `sleepMs`. They all get the same treatment.

I will give the clashing names a file-specific prefix: `ptySteadyMs` and `kPtyWriteTimeoutMs`. Then I update every caller: `writeBytes`, `PtyHarness::now()`, the `startMs_` initialisation in `run()`, and the PnP deadline assignment and its check. I considered wrapping each file's helpers in its own named namespace, or excluding files from batching. Renaming is the smallest edit, it keeps the anonymous-namespace linkage, and it leaves the build configuration alone. Declaring the helpers `static` would not help, because the problem is name lookup within one unit, not linkage.

I still need to check whether other helpers here collide with something in another batched file: `writeBytes`, `terminalSpeed`, `kReadChunk`, `kPnpBaud`, `kPnpDelayMs`, `kNotDue`. I rename only what is known to clash, so that churn stays low. The values and logic stay identical, so behaviour cannot shift.

The main check is a build in combined mode. The existing harness tests should then pass unchanged, which confirms the READY handshake and the PnP text sent at 1200 baud still work. A useful guard is a CI job that builds with batching enabled, so future generic helper names are caught early.